The line-splitter tests carry a helper, ExpectLines, that has a single caller: the test of lines beyond the length bound. Its only reason to exist is the policy that a failure reports only the case index, because some expected lines run to megabytes and would flood the output if printed. That policy belongs with the test whose data forces it. Fold the helper back into that test so the reader sees the cases, the check and the reason for the terse message in one place. Test behaviour must not change.

Today the file has a free function, ExpectLines, sitting between FeedPieces and the first test. It takes a vector of (pieces, expected Lines) pairs and, for each index, runs EXPECT_TRUE(FeedPieces(...) == expected) with only "case i" streamed on failure. The comment above it explains why: some lines are megabytes long. The one visible call is in LineBeyondTheBoundIsDroppedWholeAndReadingGoesOn, which passes a braced list of cases covering lines at the bound, over it by one, split across pieces, and 4 << 20 byte runs of 'z'. I should search the file for any other callers before removing it. If another test uses it, the helper stays.

If this is the only use, I turn the braced argument into a local const std::vector<std::pair<std::vector<std::string>, Lines>> named cases and write the index loop right after it. I move the comment down to sit above the loop, since that loop is where the terse message is chosen. A table-driven loop inside the test is about as short as the call was. Keeping the indexed message matters: the pairs hold multi-megabyte strings, and comparing with EXPECT_EQ would print both sides on a mismatch. So the EXPECT_TRUE on == plus "case " << i stays exactly as it is.

The case list itself does not change, nor its order, so the printed index still points at the same case. Nothing else in the file relies on the helper, so the other tests, including the every-cut test and the reset test, stay as they are. No new test is needed. The existing cases still pin the rules: a line exactly at kMaxLineLength passes through, one longer is dropped whole, and reading resumes at the next CR LF even when the oversized data spans pieces.